When the reference manual is generated, an operator whose name matches one of the manual's own files (the table of contents, the class files, or the index pages in non-XML formats) silently overwrites that file or loses its own page. The run should detect this clash and stop with an error before any file is written.

Today write_operator_file builds each operator's page and saves it straight to "<name>.xml". The table of contents and the class files are also written as they are generated. Only after that does the non-XML path transform the result. So the files land in the working directory one at a time, and a name clash shows up only as a clobbered file. To refuse the run before anything touches disk, I need every page's text in hand, or at least the class ids, before the first save. That means the name check has to sit between generating and writing.

I am turning write_operator_file into operator_file_xml, which returns out.text() instead of calling save_xml_file. The table of contents and class writers change the same way. write_reference_manual then does the saving, in the same order as before. The class-description warnings are collected and printed after the operator files, so the output order stays familiar. save_xml_file now takes a name and a text. A test should check that an operator named "classes" (xml) or "index" (other formats) ends the run with status 1 and writes no files.